The menu buttons are too small and use the default font, so they are hard to read and hit on small screens. When the year menu opens, the proposed current year in the year field has to be deleted by hand before another year can be typed. Buttons should be larger and more legible, and typing should replace the proposed year.

The `Button` helper only sets a minimum width of 110, so button height and font come from the platform defaults. I want every button built through this helper to share one readable size and typeface. So the helper sets a minimum size of 120 by 32 and an explicit 10-point Verdana font, instead of styling each call site. On a machine without Verdana, Qt will probably fall back to another font. The layout still needs a look to confirm the wider buttons fit at 1024 wide.

In `YearMenu::FormShow`, `txtAnnoFatture` gets the current year quietly and then takes focus, but its text is not selected, so keystrokes are added to "2024"-style text. Selecting all before `setFocus` makes typing overwrite the year while Enter still accepts it. A test should pin down that the field text is fully selected after `FormShow`. The screenshot test reset I'm adding elsewhere keeps captures at the intended screen sizes.